The calculation-sheet code uses the word "Spec" for two different things. The per-figure step tables are "specs", and the section shapes' input descriptions are also "specs". Inside makeSheet, the input loop and the figure-step loop both name their element `spec`, so a reader has to work out which kind of spec each one means. I want the step tables and the input descriptions to have names that say what they are, and the code that walks them in makeSheet to read the same way. The sheet's behaviour and output must not change at all.

makeSheet builds a CalculationSheet in three stages. It checks that the window has a layout, that the number of field texts matches the number of inputs, and that the figure table is non-empty; if any check fails it throws invalid_argument. It then walks shape.inputs to fill input rows and the table of known symbols. Last, it walks figureSpecs(shape.windowName), and for each StepSpec it checks terms.formed, throws logic_error if the term is not formed, then fills a Step. In both loops the loop variable is called `spec`, even though one holds an input description and the other holds a step recipe. The names say nothing about the role of each thing, and the reuse makes the function harder to read.

I plan to name things by what they do. The step and figure tables are rules for writing out a calculation, so StepSpec becomes StepRule, FigureSpec becomes FigureRule and figureSpecs becomes figureRules. sections::InputSpec describes a field in the window, so it becomes InputField and its header becomes input_field.h. The locals in makeSheet follow: `input` for the input field and `rule` for the step rule. I considered leaving the sections type alone and renaming only the sheet types. That would keep "Spec" in the sections namespace, and the confusion in makeSheet would only move to a different pair of names. Renaming both removes the clash completely.

This is a pure rename, so everything that uses these names has to change with it. That means the declarations in the sheet header, every constexpr table in the figure-table source (kSteel, the core steps, kRectangleRatio, kTwoLimbRatio, kLShapeHoops, kFlangedHoops and the rest), the inputLabel declaration and definition, the `inputs` member of SectionShape, the include that points at the renamed header, and the loops in the GUI test. Any other place that still names InputSpec, StepSpec or figureSpecs needs a look, including build files that list the old header. The fields used in these loops keep their names and types: name, term, symbol, unit, formula and defaultText. The exception messages stay word for word the same.

No new behaviour should appear, so the existing tests are the check. The sheet test that gathers label texts for every shape, and the test that fills default and edited field texts for every shape in allShapes, should both still compile and pass with the same results. A window name the tables do not know should still make makeSheet throw invalid_argument, because figureRules returns an empty span for it, just as figureSpecs does today.